When a server ignores Range and answers every slice with the whole file, and also breaks each of those answers off, the download keeps going far too long. Each slice ends up asking the server again, so the run makes a full attempt per slice before it gives up. It should fail after the normal per-slice failure limit and leave no target file behind. Once the server is known to ignore ranges, the download should also stop opening parallel requests that each pull the whole file.

Today, when a whole-file answer arrives, the other slices are cut off with `Slice::abandon`. Any slice that is not FAILED goes back to PENDING. If the stream then breaks, `check_done_slices` marks only the stream's own slice FAILED and bumps only its `failed_times`. The abandoned slices stay PENDING and start fresh. Each one gets another whole-file answer, which breaks again. So a server that drops every answer is asked about once per slice, not stopped by the failure limit. And after one whole-file answer, nothing stops the transfer loop from opening several transfers at once against a server that will send the whole file to each.

My fix has three parts. First, `abandon` leaves the slice FAILED without touching its count, so it restarts only through the failed-slice rule. Second, a broken stream counts as a failure for every slice not yet complete, since it was carrying all of them. Third, `grant_stream` records that ranges are ignored, and the transfer loop then starts nothing new while anything is running. I'd rather charge failures to every incomplete slice than raise the limit or special-case the stream slice. That way the existing limit ends the run on its own.

For tests, a new case has the server ignore ranges and drop every answer with 8 slices. It should expect `SLICE_DOWNLOAD_FAILED`, no target file, and at most 8 + 3 GETs; the 3 is probably the retry allowance. The existing one-stream test should count bytes the other answers already pushed into their sockets. So I'll move it to 4 slices on a 64 MiB file and keep it under twice the file size.